Opening an empty entry in a zip archive, or calling zip_fread once a file has been fully read, hands a possibly null buffer pointer to memcpy with a zero length. That is undefined behaviour, and sanitizer builds flag it even though nothing is copied. Empty files and reads at end of file should behave cleanly, with no undefined-behaviour reports.

In zip_fopen_index, a stored entry is copied with memcpy into file->bytes.data() once compressed and uncompressed sizes match. A deflated entry is copied from room after the inflated length equals e.size. zip_fread copies min(size, bytes remaining) from file->bytes.data() + file->read. When the entry is empty, file->bytes is probably an empty vector, and its data() may be null. At end of file the remaining count is zero. memcpy with a null pointer is undefined even for zero bytes, which is why sanitizers object. The fix is to skip each copy when the length is zero: e.size > 0 in both decode branches, and n > 0 in zip_fread. I prefer this to reserving a dummy byte or switching to std::copy. It leaves the buffer sizing alone and states the intent plainly.

Nothing else about the logic shifts. The ok checks, the CRC comparison and the read counter all stay as they are, and file->read += n is a no-op when n is zero. Crc32 is still called with data() and a zero size. I should check that it never dereferences or passes on the pointer when the length is zero. A test should open a zero-length stored entry and a zero-length deflated entry and get back a handle. It should then read past the end and get 0, all under a sanitizer build with no reports.